When a cell's row is short, the red error waves drawn under marked text in an empty or value cell spill past the bottom of the cell into the next row. The waves should stay inside the cell's own rectangle so neighbouring rows are not painted over.

Today TCellTextPainter::DrawPlainText draws the text into T and then, when the layout object is a ctEmpty or ctValue cell with a positive GetCellErrLen, calls DrawErrorMarks with the text height and T. The waves run below the text line, and nothing limits them to the cell. With a small row height, such as the 8 pixels I plan to use, they land in the row underneath. I will wrap only the DrawErrorMarks call in SaveDC, IntersectClipRect(P.R) and RestoreDC. This clips the waves to the cell rectangle and gives the earlier clip back for the sort glyph and anything drawn afterwards. I prefer this to shrinking T or skipping the waves in short cells, because the waves should still show wherever they fit.

The existing test already checks which kinds of cell get waves. I will extend it. With RowHeightPx set to 8, it adds an empty cell at (2,2) with an error length of 3 and fills the canvas white. It then paints and asserts that no pixel outside Host.CellRect(2,2) has changed.